Several engine tests each repeat the same steps to play a song to its end: open the file, send play, wait for the playing and end-of-input states, then wait for the position report where offset equals range. The copies in the pulse output test and the end-of-input test drift apart and bury what each test checks. The wanted outcome is that these tests read as their timing claims, with the shared steps written once in the test harness.

Today the pulse test EndOfInputIsToldAsTheSongIsHeard opens song_ with SendText(XA_MSG_COMMAND_INPUT_OPEN), sends XA_MSG_COMMAND_PLAY, and calls WaitForState for PLAYING and then for EOF, each with 5s. It then sends exit and waits with an inline lambda for the XA_MSG_NOTIFY_INPUT_POSITION report whose offset equals its range. The null-output end-of-input test does the same thing, and it keeps its own AtTheEnd helper for the last step. I move both pieces into TEngineHarness. PlayThrough does the open, play and two state waits. It returns a small TPlayedSong that holds the playing and eof notifications, or nullopt when either one fails to arrive. WaitForEndPosition holds the end-position predicate. I pick a struct over two out-parameters so the single ASSERT_TRUE stays the same as the old playing && eof check.

The timeout applies to each wait separately, just as before, so the 5s budgets keep their meaning. The assertions should not change. PLAYING to EOF must be more than 1000 − 120 ms, and EOF to the end position must be less than 150 ms, measured now from song->eof.taken. With AtTheEnd gone from the other test, its anonymous namespace keeps only Seconds. The tests themselves check that the refactor kept their behaviour.